The tree picker dialogs (reference, move and multi-select) currently take over the outline model's own tree-control binding while they are open. The dialog points the model at its private control, and its destructor has to remember to unhook the model again. Selection, item handles and check state all go through the model, so a picker and the model stay tangled, and a slip in teardown leaves the model driving a dead control. The pickers should show and read their own copy of the items and leave the model alone. The tests should exercise the picker's own selection rather than the model's.

Today `CTreePickerDlg::OnInitDialog` calls `m_pTree->SetTreeCtrl(m_tree.get())`, then `FillTreeCtrl()`, then `SelectIndex(m_nIndex)`. From then on the ATREE model is what knows how model items map to tree handles. `OnOK` reads the choice back via `m_pTree->GetSelectedIndex()`. `CTreeMultiDlg::SetCheck` and `GetCheck` ask `m_pTree->GetItemHandle`. The destructor exists only to call `SetTreeCtrl(nullptr)` when the model still points at our control, and the move-picker test checks exactly that `tree.GetTreeCtrl()` is null after the dialog is gone.

The root problem is that the model carries a single control pointer that every view fights over. A picker is a short-lived second view of the same items. Borrowing the model's slot means the main view's binding can be overwritten, and correctness depends on a destructor cleaning up.

I'll give the dialog its own item mapper, `m_items`, built on `*m_tree` in the constructor's member initialiser list, right after `m_tree` is created. Member order matters here: `m_items` must be declared after `m_tree` so it binds to a live control. On init it fills from `*m_pTree` and selects `m_nIndex`. `OnOK` and the multi-dialog's check helpers then ask `m_items` instead of the model. The destructor goes back to default, since nothing is left to unhook.

I could have kept the model-owned binding and just hardened the cleanup. That leaves the shared-pointer design and its ordering hazards in place, so I'd rather cut the dependency. The model is also being reshaped so its row data sits behind `GetRows()`, and a separate mapper fits that direction.

Edge cases come first. With `m_pTree` null, `OnOK` used to pick -1 explicitly. Now it relies on an unfilled `m_items` reporting no selection, and I still need to check that `GetSelectedIndex` returns a negative value when empty. Likewise `GetItemHandle` on an unfilled mapper must return null so `SetCheck` and `GetCheck` stay no-ops.

The tests also need care. The picker exposes `GetTreeItems()` so they can drive and inspect its selection and handles directly. `Selected` and the calls that used `tree.SelectIndex` or `tree.GetItemHandle` switch to the picker's items. The move test loses its scoped block and the null-control assertion, because the model is never bound in the first place. The tests should confirm four things: the ref picker starts on the given item, it returns what was selected in its own items, the move picker returns the target together with the same-level flag, and the multi picker's ticks resolve through its own handles.